The scale-file writing code reaches into the scale-generation code to decide which period a Scala file's degrees are written in. The writer should not depend on that code. Every place that writes files should still produce Scala scales in the period a musician knows.

Today WriteScala builds a CScaleShape from each dataset and calls ToScalaDegrees to get the period. It hands that to CScalaExport::WriteFiles, or passes nullptr when nothing comes back. That is the only reason this file includes generate/CScaleShape.h, and it ties the scalefile layer to generation. Precomputed degrees in the options would not work, because one write can cover a whole list of scales and the period is per dataset. So CScaleFileWriteOptions gets a std::function that takes a CScaleDataset and returns an optional CScalaDegrees. WriteScala calls it when it is set. When it is unset, or returns nullopt, WriteFiles gets nullptr and falls back to the smallest period of the keys. The options header needs <functional>, CScalaDegrees.h and a forward declaration of CScaleDataset.

Each caller then sets the function to CScaleShape::ScalaDegreesOf: convert, generate's WriteScales, modify and the document export. I need to check that ScalaDegreesOf exists with a matching signature, and add it if not. The Scala period test must set the option itself. Otherwise it would now get the smallest-period fallback and no longer pin the musician's period.